Several console tests each repeat the same steps before starting the console program: they write a settings file that maps only COM1 and set the config dir, lock dir and offscreen platform in the environment. This duplication is easy to let drift. One shared setup is wanted so that every test starts the console the same way.

In consoleReadsAllChannelsOnceShown, and in the stop-signal test, the code creates a QFile for krt660-console.conf in the config directory and writes OnlyCom1Settings for the link path into it. It then builds a QProcessEnvironment from the system environment, inserts XDG_CONFIG_HOME, KRT660_LOCK_DIR and QT_QPA_PLATFORM=offscreen, and sets that on the QProcess. Both tests do this nearly word for word. The only check is on open(). A failed write() goes unnoticed.

I am putting this into one helper in the shared test support, next to OnlyCom1Settings. It takes the process, the config dir, the lock dir and the COM1 path, and returns false if the file cannot be opened or if write() returns a negative value. Tests wrap the call in QVERIFY, so they still fail at once. Returning a bool instead of calling QVERIFY inside the helper keeps it usable from a non-void context. The stop-signal test still computes its lock path from the slave path on its own. This change is a refactor, so the existing tests passing unchanged is the test.